The region-grow result cache saves each slice's mask to a slot on disk so that reopening the same series does not redo the work. Nothing yet shows that a lookup only hits when the slot really belongs to the request. If the width, height, offset, intensity window or file list differ, if the slice lies outside the list, or if the slot file is cut short or holds a bogus length, the lookup must report a miss. It must then leave the caller's mask alone so the region is recomputed, rather than filling it from the wrong data.

The cache has three entry points. rgv_cache_store writes a labelled Volume_3D for an Rgv_Request. rgv_cache_lookup fills a caller's byte mask for one slice and returns 1 on a hit. rgv_slot_path names the slot file for a folder and slice. The existing VolumeSeries tests cover region growth. As far as I know, no test checks what lookup does when a slot does not match the request or is damaged. A slot keyed only by folder and slice index could answer a request with another geometry or file set. A corrupt slot could make the reader trust a length field it should reject. I want a test that fixes the intended behaviour: a mismatch is a plain miss, and a miss does not write the mask.

I start from a known hit so the later misses mean something. I use a 6 by 5 volume with two slices, zeroed labels, and one voxel marked label_outside in slice 1. I store it and look up slice 1. The result should be 1, with 0 at the marked pixel and 1 at pixel 0. That also pins the mapping from labels to mask values. Then I try one case at a time, each a copy of the request with a single field changed: width, height, offset, low window bound, and the second file name. For the last case I keep the request and ask for slice 2 of a two-name list. Each case runs with SCOPED_TRACE and a fresh mask filled with 7. It must return 0 and leave pixel 0 of the mask at 7. A table of small lambdas keeps each case to one line.

For damage I read the slot bytes back and overwrite bytes 24 and 27. I expect this to make a name record claim a huge length, so the reader has to check the length against what remains in the file instead of allocating or reading blindly. That offset is an assumption about the slot layout, and I need to confirm it against the writer. Next I truncate the slot at every seventh byte, from empty upward, and require a miss each time. The ASSERT carries the cut so a failure names its position. A stride of 7 lands across many fields without testing every length.

Finally I write the original bytes back and expect a hit again. That shows the misses came from the damage and not from the first lookup being spent. If the writer's layout moves, the damage offsets will need adjusting. The test sits in its own anonymous namespace after the existing ones.